The decoding sinks are written against libmad's frame header, PCM and flow types, so the MP3-to-encoder path cannot run on the newer decoder (mpg123) or honour gapless trimming. The encoder sink should take frames from any decoder and keep transcoding exactly as before.

Today this encoder sink overrides SetUpFirstFrame, AcceptsFrame and Deliver from CDecodingSink using mad_header, mad_pcm and mad_flow. The base class is moving to decoder-neutral frame, PCM and flow types. Every override has to follow, or the `override` declarations stop compiling. The join sink and the split sink change the same way. I keep this header's comments and helper declarations as they are; only the three signatures change. I could keep libmad types and convert at the boundary, but that keeps libmad in every sink. I would rather the sinks depend on nothing decoder-specific.

The edge case is gapless trimming. A trimmed first frame has a shorter PCM length. So the encoder's chunk size should come from the whole frame the header describes, not from pcm.length. Otherwise one chunk would no longer be one frame.

Tests should check three things:
- The chunk size stays one whole frame when the first frame is trimmed.
- AcceptsFrame still rejects frames whose rate or channel count differs from the encoder's.
- Deliver returns Stop when encoding fails.